Printing a long HTML page to PDF uses far too much memory in the renderer. Roughly a hundred sheets of ordinary paragraphs can push the renderer's peak more than a gigabyte above where it started, because the whole page seems to be drawn again for every sheet. Each sheet should cost only what it takes to draw that sheet, so long documents print without exhausting memory. The output must not change: boxes stay where the browser placed them, an absolutely positioned element still lands at the top of the first page, and no text crosses the margins.

Today a long document goes through the renderer in a way that probably paints the full page for each sheet and then keeps only that sheet's slice. The cost grows with page length times sheet count, which fits a peak that climbs past a gigabyte on a page of about a thousand paragraphs. I still need to confirm exactly where the full-page paint happens in the print path, but the fix has to limit painting to the region each sheet covers.

The obvious shortcut is to split the document into separate chunks and print each one on its own. I don't want that, because it changes layout. Positioning depends on the whole document. A span set absolute with top:0 inside the last block resolves against the page's initial containing block, so it belongs on the first sheet. A div with top:500px and z-index:2 but no position value must ignore those offsets and stay in normal flow. Any approach that wraps, moves or re-roots content risks making that div positioned, or re-anchoring the pinned span. So the layout stays exactly as the browser computes it, and only what gets drawn for each sheet is narrowed.

The test has to pin down both memory and fidelity. For memory I need the renderer's process id at the moment printing starts. I'll use the beforePrint hook in HTMLRenderOptions and call rendererProcessId on the main thread through qtmain::callOnMain. I need to check that both exist and that the hook runs at the right point, and add them if not. Writing 5 to the process's clear_refs resets its high-water mark, so VmHWM read after renderHTMLToPDF returns gives the peak during printing. VmRSS read right after the reset is the baseline. A small helper, processMemory, reads a named field from /proc/<pid>/status in kB and returns 0 when the file or field is missing. This needs fstream. The test asserts that the baseline is positive and that the peak is at least the baseline, so an unreadable /proc fails loudly instead of passing by accident. The bound is a rise of under 250 MB, well below the gigabyte the current behaviour costs, with room for normal variation.

For fidelity, pdfinfo must report at least 90 pages. In pdftotext layout output of page 1, "Stays first" must be the first non-blank text. That shows the unpositioned div's offsets and z-index were not applied. "Pinned" must also appear on page 1. The existing wordsAcrossMargins check must return zero, so narrowing the painted area does not cut or spill lines at sheet edges.

Edge cases to keep in mind: content that straddles a sheet boundary must still be drawn on both sheets. Stacking order must be unchanged where z-index applies. The renderer may exit before VmHWM is read; the helper then returns 0, and the peak assertion fails rather than hiding the problem.